Rescanning a folder in the tree always reads its contents from disk again, even when nothing in it has changed since the last read. On large trees and slow disks this makes refreshes needlessly expensive. A rescan should skip the read when the folder is known to be unchanged, and still read it whenever the folder may have changed.

Today RescanFolder re-lists the folder every time. The host moves a folder's write and change times whenever an entry is added, removed or renamed, and a folder put in another's place has a different identity. So I can take a stamp as the folder is opened and keep it next to the children, together with a fingerprint of the entry rules. A later rescan re-reads only when the stamp or the rules differ. A general "dirty" flag would not do, because changes made outside the program would never set it.

There are edge cases. The times must have settled well before the read started: two seconds before readStart, because of coarse file-system clocks. File systems that do not keep these times must always be re-read. Reparse points take their kind from their targets, which change without the folder changing, so a listing that met a link is always re-read. Anything that changes the children in memory must drop the kept listing: Append, InsertBefore, Unlink, SetName and Rename. That is why I add ForgetListing. Tests should check that a stamp holds until an entry changes, that it is read even when nothing in the folder is wanted, and, probably, that a read counter stays put for an unchanged folder.